The app-hook feature needs to learn which other program's top-level window has just become active, and the switch should happen the same way as a message another program sends. Today the headless test window cannot report its own handle and cannot receive such a notification. Because of that, the switching logic cannot be tested without Win32.

The headless Window implements ui::Window for tests. Its constructor takes only the desktop, the spec and the events, so a headless window has no handle of its own. The ui::Window interface is gaining windowHandle() and postAppHook(), so this class must implement both. Otherwise it stops compiling. Desktop::createWindow will hand out handles from nextHandle_, and windowOfHandle can then find a window by handle. So the constructor takes a ui::WindowHandle, and the class stores it in handle_ and returns it from windowHandle().

On Win32, postAppHook posts the real message, so it waits its turn in the queue. The headless version should behave the same way. It goes through desktop_.post rather than calling events_.onAppHook directly, so it arrives behind the events already queued. It also guards with a weak_ptr to life_, which drops the hook if the window is destroyed before delivery. Tests should pin down three things: windows get distinct handles, the hook arrives only after earlier queued events, and a window destroyed before delivery never sees it.